In Traditional Chinese, the COM settings dialog uses ASCII parentheses and colons around Chinese text, e.g. "COM Settings(通訊設置)" and "串口被其他程序佔用: COM1". Traditional Chinese text should use full-width punctuation instead, so the dialog reads naturally to those users. Simplified Chinese and English stay as they are, and the tests should expect the new Traditional text.

The dialog's text table holds one string per language for each label. In the Traditional Chinese strings, the title, the field labels, the Refresh button, the port marks and the messages below the lists mix half-width "(", ")" and ": " into Chinese text. I am changing only the Traditional entries to full-width "（", "）" and "：". Where the colon was followed by a space, the space goes, so "佔用: %1" becomes "佔用：%1". In the dialout fix the comma before 然後 becomes "，". I am not changing the English-in-parentheses style of the other languages. The OK and Cancel labels keep their "(OK)"/"(CANCEL)" form, which probably belongs to the access-key scheme. The "%1 (%2)" device suffix stays half-width because it wraps a device path, not Chinese text.

The dialog tests hard-code these strings, so two expectations have to move with them. The window title check for TraditionalChinese becomes "COM Settings（通訊設置）". The busy-ports case becomes "串口被其他程序佔用：COM1 (/dev/ttyUSB0), COM2 (/dev/ttyUSB1)。". The test should confirm that the Simplified and English expectations right next to them are unchanged. That is the main risk: editing the wrong column of a three-way table. Other tests, such as the main window tests, may check Traditional strings too and still need a look.